In the binary and ternary plot windows, deleting any saved experiment marks the work on show as unsaved. Esc then asks whether to save, even when the deleted experiment has nothing to do with what is on screen. Only deleting the experiment on show, meaning the one last loaded or saved, should take away its stored copy and make the work unsaved. Deleting any other experiment should leave the saved or unsaved state as it was. The shared list-editing tests for both plots should pin this down, so users are not asked needless questions.

Today `PlotExperimentList::Run` calls `MarkWorkUnsaved` whenever a Delete is written, and `MarkWorkSaved` for every other written operation. The header comment gives the reason: a delete may take the only stored copy of the work. That holds only when the deleted entry is the one whose contents are on screen. The list never records which entry that is, so it has to assume the worst every time.

The fix is to remember the experiment on show by name. `FetchSelected`, which `LoadRecord` uses, sets it from the fetched lines, probably from the first line, which holds the name. A written Before, After or Replace sets it to whatever the editor has selected afterwards. For Replace that is the new name under which the work now lives. A written Delete marks the work unsaved only when the entry being deleted is the one on show, and then clears the remembered name. I use the name rather than the list index because Before inserts above and Delete removes entries, so indices shift while names stay put.

The selection has to be read from `list_` and `editor_.Keys()` before `editor_.Run`. After a delete the editor moves the selection to a neighbour, so reading it afterwards would compare the wrong entry. This is why the class now keeps a reference to the list box next to the view. Refused operations do not return `Written`, so they return early and leave both the remembered name and the saved state alone.

Some edge cases need care. A window opened without loading anything has no experiment on show, so deleting the only entry should no longer ask on Esc. I assume a fresh window counts as saved, but that still needs a look in `CSimDialog`. Deleting the entry on show and then deleting another one should not ask twice, and clearing the name covers that. A name refused because it differs only in letter case never becomes the one on show.

For the shared test, each case gets an entry to double-click first, or -1 for none, and a flag saying whether the work is unsaved at the end. After the existing checks on the file and any refusal box, the test clears the message boxes, answers the next one with IDNO, presses Escape, and expects exactly one box when the work is unsaved and none otherwise. All existing cases expect no box. Under the current code, "delete the only one" would fail this check, which is what exposes the behaviour. Two new cases cover the rule itself. Loading b and deleting it from "abc" leaves "ac" and asks on Esc. Loading b and deleting c leaves "ab" and does not ask.

Loading only means something if the records hold different work. `Record` in the binary tests therefore sets `xAxis` to the name, and in the ternary tests sets `axis[0]` to the name. That way a double click visibly puts work of its own on show, rather than content that looks the same as every other entry apart from the name. The header comment in the list class should also be reworded to state the narrower rule, and the comment on `MakeRecord` should say that records of different names hold different work.